Some TIFF pages are accepted for decoding even though they are far too large. A page that stays under the per-side and per-byte limits, such as a 20000 × 20000 grayscale page or a 22000 × 22000 colour page, still gets decoded, which can take hundreds of megabytes. When a page is refused or fails, the user gets no reason. Pages above 300 million pixels should be refused before any decoding. The failure should name the page's width and height and the pixel limit, so the viewer and the printing path can report it. No job should be sent to the printer.

Today FrameSizeAllowed refuses a frame only when a side is zero or negative, when a side exceeds kMaxFrameSide, or when the padded row size times the height exceeds kMaxFrameBytes. For low bit depths the byte budget lets very large pixel counts through. A 1-bit or 8-bit page of 20000 × 20000 is 400 million pixels, and a 40000 × 7501 page is just over 300 million, yet both can pass. The existing test HugeDeclaredSizeFailsCleanly covers the 60000 × 60000 case, which already fails on the side limit. Besides a single frame and a null image, it checks only that GetLastStatus is not Ok. That status is shared and is probably overwritten by later calls such as GetWidth, so it cannot explain why a frame failed.

I will add a pixel-count cap, kMaxFramePixels, to FrameSizeAllowed and set it to 300 million. That way 20000 × 15000 passes and 20000 × 15001 does not. I considered lowering kMaxFrameBytes instead, but that would penalise deep colour pages that are small, while shallow pages that are huge would still get through. A pixel cap matches what the viewer and printer actually have to process. The side checks come first, so width * height in qint64 cannot overflow.

For the message, TGPImage needs its own per-frame result. I will keep FFrameStatus and set it in EnsureDecoded from the Decode result, treating Ok with a null image as GenericError. SelectActiveFrame will reset it to Ok. FrameFailureText then builds the text. An OutOfMemory status with known dimensions gives the "W × H" wording with the limit in millions. Any other failure is reported as a damaged or unknown page. The page view, the print action and the server print path probably need to use this text, and an empty frame list should probably throw rather than start an empty job.

The test will replace the tiffset-based one with a helper that writes a short TIFF of any declared size, so it no longer needs an external tool. It will loop over the side-limit case, the two byte-safe but pixel-heavy cases, and the just-over-300-million case. For each case it checks a single frame, a null image, OutOfMemory as the frame status, exactly one decode attempt, and the dimensions in the failure text. A separate test will pin the exact boundaries of FrameSizeAllowed.